The mixture engine's cubic equations of state keep their own copy of the arithmetic that the core's pure-component code already has: ln phi terms, alpha slopes and residual departures. The two copies can drift apart without anyone noticing, and the mixture tests carry their own fixtures as well. The mixture partial-fugacity and departure routines should use the core's single set of formulas. Every result must stay exactly as it is today, at float precision, along with each equation's trap message ("error in partialphyvan" and the rest) and the equation names printed in each report.

Right now the partial-fugacity member includes the mixture's own arithmetic header and calls an unqualified lnPhi from it, under `using namespace detail`. It picks its trap message with a switch in memberMessage and keeps partialNames as a plain const. Van der Waals gets its own ln phi through vanderwaalLnPhi. The other three equations get the parameter ratio, the attraction term and logCoefficient, then call lnPhi on z0 and z2. Redlich-Kwong solves the cubic before it forms the parameters, and the others do it after. None of that order changes.

The real need is to remove the duplicated formulas. The core is taking over lnPhi, the residual H and S, the temperature derivative of am, and the alpha slope and alpha value. Once the mixture's arithmetic header is gone, I call core::detail::lnPhi by its full name in this file. I could have kept a thin local wrapper, but then the copy this work removes would come back. Naming the core function also makes it plain that one formula serves both the pure and the mixture paths.

While I am here, the message switch becomes a constexpr array indexed by the Equation value, and partialNames becomes constexpr too, so both are tables in the same order. The catch is that the switch did not care about enumerator order and the array does. The array reads van, pr, rk, srk, which matches partialNames and the option numbers 1 to 4. I still need to confirm that Equation really lists VanDerWaals, PengRobinson, RedlichKwong, SoaveRedlichKwong in that order, or a wrong message appears with no compile error. slot now returns std::size_t, so i becomes std::size_t here, and k does in averagedDerivative in the departure file. That removes the sign conversions when indexing state.a, state.b and the other per-component arrays.

Other places change with this. The departure member drops its Residual struct and local residual function and uses core::detail::residuals and temperatureDerivative instead. Its output writes switch from putNumber to writeNumber, and departureNames becomes constexpr. In the core, the equation parameters now compute m and alpha through alphaSlope and alphaAt. The mixture tests move into a testing namespace and take stateOf and the equations table from a shared support header. Anything else that included the mixture's arithmetic header, or called putNumber, still needs a look.

The tests should pin down that phi0 and phi2 for each equation, at the same states, are bit-identical to the current values, including Redlich-Kwong with its early root solve. They should check that each equation's failure path still reports its own message, since the array order is the new risk. They should also check that the partial report still shows "Redlick  Kwong" and "Soave  Redlick  Kwong" with two blanks, and that the departure H and S and cells 36 to 39 stay unchanged.